When the log viewer is opened after midnight, it shows only the new day's log files. The log of the program that is still running, which was started the day before, disappears from view. It should stay visible, so users can follow what the running program writes.

Today Poll() follows only the files that LogFilesOfDay returns for logFolder_ and today's Date(). A run that began yesterday keeps writing to yesterday's file. Once the date rolls over, a freshly opened viewer never creates a follower for that file, and the live output is lost. The fix is to add the current run's file, which LogFileName() gives, to the list when it is missing. I would rather do this than widen the day query to include yesterday, because that would pull in unrelated earlier runs.

There are edge cases to guard. LogFileName() can be empty, and it can point outside the viewed folder. So I only add it when it starts with IncludeTrailingPathDelimiter(logFolder_), and only when it is not already in the list, so nothing is duplicated. That needs the fileutil and syslog headers, plus <algorithm> for std::find.

A test should fix the clock just after midnight, open a new dialog on the log path, and check two things. The last shown line should be the running program's latest entry. An earlier run's line from the previous day should not appear.